Zero-padded two-digit numbers and English month abbreviations are each produced in more than one place. The axis time formatter has its own padding lambda and month table, and the listing reader has its own padding helper. These copies can drift apart. There should be one shared source so that axis labels and listing dates are always formatted the same way.

Today fAxisTimeText does the work itself. It defines a lambda that right-justifies QString::number to width 2 with '0', and it indexes a static kMonths array with p.month - 1 for %b. The listing reader keeps an identical twoDigits in its anonymous namespace. The numbers header already holds formatNumber and padLeft, so I am declaring conv::twoDigits there with a comment covering months, days, hours and two-digit years. I am also using a conv::monthAbbreviation. I still need to check that one is declared in numbertext.h, or add it there. In stripscale I include numbertext.h, bind two to conv::twoDigits so the switch body stays short, and route %b through monthAbbreviation. The listing reader drops its local copy and calls conv::twoDigits.

Edge cases matter. The old code gave undefined behaviour for a month outside 1..12, so the shared function should handle that. For negative input, such as year == -1 in the listing, rightJustified gives "-1", and the shared version must match that exactly. Tests should pin 7→"07", 12→"12", -1→"-1", monthAbbreviation(1)="Jan" and (12)="Dec", and a sample format such as "%d %b %Y".